Every toast today disappears once its time runs out, including news about a removal that is still in progress. That message can vanish before the work finishes, and the user is left without any sign of it. Toasts reporting ongoing work should stay on screen until they are replaced or closed.

The Toast struct currently holds an id, a message, an optional recordID for Put Back, and isError. It has a single factory, make, which gives a toast a fresh id. Nothing on the struct lets a toast say it should outlast its usual time, so any view that shows it will dismiss it on the timer. The application state is starting to track removals that are under way, and it needs a toast that does not expire. I'll add a defaulted bool, stays, declared after isError so that the aggregate initialisation inside make keeps working unchanged. I'll also add a named factory, lasting, which builds the toast through make and then sets the flag.

A toast that stays should not offer Put Back, because nothing has been removed yet that could be put back. So lasting takes only a message and leaves recordID empty. That means offersPutBack stays false for it, and reviewPutBackOffer leaves it alone. The view that hides toasts on a timer probably needs a look so that it honours stays. Tests should check that lasting sets stays, has no recordID, is not an error, and does not offer Put Back. They should also check that make leaves stays false.